When a capitalised French word is analysed, the plain lookup already walks the capital section of the dictionary for it. Right after that, the accent restoration in the success step walks the same section again for the same key to learn whether the word is a known name. The second walk repeats work on a common path and slows the analysis of text typed in capitals. The accent restoration should reuse the lookup's own answer when it is sure to be the same, and otherwise walk the section as it does today.

Today LookupPlain, when SelectFrenchForMoment succeeds, zeroes the count and calls WalkReserved with kModeFrenchPlain and kSectionCapital, and it ignores the return value. Soon after, SuccessStep saves the analysis slots and calls RestoreAccentedLowercase. That reaches FindAccentedSpelling, which calls KnownInSection(kSectionCapital, text). This runs a second LookupFrenchReserved walk of the same section on what is probably the same lowered key. I want LookupPlain to remember what its walk found and let FindAccentedSpelling use that answer.

The saved answer has to be exact, so I make it narrow. After the walk I record the key bytes, gCaseMode, gSectionIndexInstallCount and CurrentDictStamp, plus whether the walk returned nonzero or left a nonzero count. I keep the note only when gDictFaultCount did not move during the walk, when the tags array has room for 20 readings, and when the key is shorter than kReservedKeyCapacity. The capacity rule is probably there so a smaller tags buffer cannot give a different answer from KnownInSection's own. The query side then checks the same case mode, install count and stamp, and that the word is valid. It also checks that the word has exactly the noted length with a zero terminator at that position and identical bytes. If any check fails, the code falls back to the real walk. There is another catch: the walk writes readings into the analysis slots, and KnownInSection leaves its effects on them. Only SuccessStep restores the slots afterward, so only it may skip the walk. For that reason RestoreAccentedLowercase gets a slotsRestored parameter that defaults to false and passes it on to FindAccentedSpelling, and every other caller keeps today's behaviour.

A test should check several things. A capitalised name hit through SuccessStep should settle the same way with and without the note. A change of dictionary, case mode or section index between the walks should force a real walk. A dictionary fault during the walk should leave no note. A key one byte longer or shorter, or one with different bytes, should not match.